The lookup window translates every caption it receives: its title and column headers are run through the host-text lookup inside the window. Callers therefore have to hand in Chinese source texts, and a caption that is already in the host's language, or one that has no source text, cannot be shown unchanged. Translation should happen at the point where each caption is chosen. The window should display the texts it is given as they are, and its own fixed labels should still appear in the host's language.

Today LookupWindow's constructor passes the caption through hostText(caption.toStdString()) before calling setCaption. setHeaders does the same for both column texts. So the window treats every QString it receives as a source key, and the header comment documents the captions as "source texts". This mixes two jobs. The callers, BaseList::Show and AuxPropPicker::Show, hold Chinese literals such as "仓位", "批次", "库存数量" and "辅助属性" as QStrings. They rely on the window to translate them, and the window converts back to std::string only to look them up. I want the window to take display-ready text. Callers translate at the point where the literal lives, using hostCaption from host/lang/hosttext.h, which replaces the old host/lookup/hosttext.h include.

The window's own fixed labels still need translating: the search placeholder, the 确定 and 取消 buttons, and probably the default 代码/名称 headers wherever they are set. Those switch to hostCaption. In BaseList the caption and nameHeader become std::string_view literals and are passed through hostCaption at the constructor and setHeaders calls. Note that BaseList feeds the caption into both the window title and the code header. The setHeaders comment changes to say the defaults are in the host's language. Any other caller of LookupWindow or setHeaders still needs a look, because an untranslated source string would now show as raw Chinese. A test should pin down that setHeaders and the title show exactly the given text, with no second lookup.